A regular file can hold more than its reported size says; the kernel's files under /proc report a size of zero. ReadRegularFile should return such a file's whole content and still refuse it as too large past the bound. Bounded reads must stay bounded and complete.

The hostile-files test already checks that ReadRegularFile refuses an own file past a bound of 4 with TooLarge and reports a missing name as Missing. Every file it reads tells the truth about its length, though. I suspect the reader trusts the reported size, either to decide how much to read or to check the bound up front. If so, a file that claims zero bytes comes back empty, or slips past the bound. The fix, in the reader, is to read until end of file and count the bytes against the bound as they arrive, not rely on the stat size alone.

To pin this down I use /proc/version under Q_OS_LINUX. A plain QFile::readAll gives the reference content, and I assert it is longer than one byte. With a bound of 4096 and Links::Refuse, the bytes must equal that content. With a bound of one less than its length, the result must be TooLarge, so the bound is enforced on what is actually read.